In the scan-folder dialog, typing a Linux path such as a mount point's folder instead of the drive-letter form fails. OK rejects it, and "create disk name" can't build a name from it. Users on Linux think in real paths. A path inside a known drive should be accepted and treated exactly like the same folder written with its drive letter.

Today both ButtonCreateDiskNameClick and ButtonOKClick take EditFolder's text as it is. The name generator calls GetDiskLabel on folder.front(), which for a leading '/' is no drive letter at all. ScanFolderText also only accepts letter-rooted paths, so a slash path is refused. The project already has toSystemPath in platform/PPaths.h. It maps a Linux path to its drive-letter form and returns an empty optional when no drive holds it. The cleanest fix is a small folderText helper that reads the edit and converts it only when the text starts with '/'. Both handlers then use the helper, and ScanFolderText and the rest of the logic stay unchanged. Text that is not a slash path, or that toSystemPath cannot map, passes through untouched, so the existing rejections still apply.

The tests should pin down these cases. disk_.path() and disk_.path() with a trailing "/" are both accepted and resolve to root_. A missing subfolder under the disk path is still rejected. The generated disk name from the Linux path matches the one from the drive-letter path.